Several forms each keep their own private copy of the helpers that turn a column table into a grid format string and into numbered row texts. These copies differ only in style. The forms should share one definition so they cannot drift apart, with the grids' headers and rows unchanged.

In this header, formatStringOf builds a grid's format string from a ListColumns table. It puts '<', '^' or '>' before each header for the left, center and right alignments, puts no mark for anything else, and joins the captions with '|'. Another form has formatString, which does the same thing with a chained conditional. Two forms each have a private rowTexts: one takes any range and counts with a running number, the other takes a std::vector and uses its index. Both number rows from 1 through cellTexts. That is four copies of two small ideas.

I'll put a single rowTexts next to cellTexts, templated on both Row and Rows so that vectors and other ranges both work. The formatStringOf call sites move to Forms::formatString, whose definition still needs a check that it matches the alignment marks above, including no mark for flexAlignGeneral. Both setUpGrids call sites switch over. A test should pin down the exact format string for a mixed-alignment table and that rows are numbered from 1.